In job mode, when a trace's radii line (or another line the row takes) also carries one of the job's own records, such as "R=1;JOB=7" or "FMFR=a;CPID=2", that line is dropped from the unhandled records and the job loses that value. Such a record should follow the kept lines on a line of its own, so the job still reads what the packet gave. A record the kept lines already hold at the start of a line should not be repeated.

Today GetUnhandledOMARecords returns either the kept text or the result of keptLines, and nothing more. A record the reader found inside a line the row takes goes away with that line. RecordsLostBetween already computes what I need: the looked-up records that `before` yields and `after` no longer yields alike, each as "LABEL=value" followed by CR LF. It skips any label that `after` already holds at the start of a line. So in job mode I can call it on the packet and the result and append what it returns. I chop the final CR LF, because the kept text has no trailing break, and I add a separating CR LF only when the result is not empty. Outside a job nothing changes.

One catch is that RecordsLostBetween would also report labels the row handles in every run, because their lines are gone. Those must not come back, so it also has to skip HandledLabels, and its header comment needs updating. The tests should cover three cases: JOB and CPID pulled out of dropped lines and appended after XYZ; a kept "JOB=8" line, where nothing is appended; and no trace header, where the R line stays as it is.